When something fails inside the champions list dialog, the error report names the form and the procedure but not which step inside it went wrong, so a report from a player cannot be traced to a line. The dialog also asks for its captions and messages by bare language-table numbers, and picks its fanfare by adding to a bare sound number, which makes the code hard to read and easy to get wrong. Each step should carry a fixed number that reports can show. Texts and sounds should be referred to by name, with the dialog behaving exactly as before.

Every handler in this dialog runs inside `trapped("frmHighscore", ...)` and splits its work into calls to `step(...)`. Today a step is only a lambda. A failing step can therefore be reported by form and procedure but not by position. That is a problem in `checkNewResult` and `clearChampions`, where several steps touch files and dialogs. I want each step to carry an explicit line number. Within each procedure they run 50010, 50020 and so on, going up in tens from 50010. The other dialogs I am converting at the same time follow the same scheme, so a report reads the same everywhere. The step helper has to accept the number, and that change sits with the helper, not here.

I am choosing explicit numbers over letting `Steps` count calls. Counting would shift every later number whenever a step is added or removed. Early returns make counting worse. `checkNewResult` returns after its first step when the score does not qualify, and `clearChampions` returns after the first step when the player answers no. With fixed labels, 50020 always means the fanfare and 50030 always means asking for the name, whatever ran before. The single step in `closeList` and `showChampions` gets 50010 too, so no step goes unlabelled.

The bare numbers passed to `langText` get the same treatment. I am moving them into named constants in the shared text-numbers header, which this file now has to include. These are 166 and 111 for the column headers, 141 for the board-size label, 172 for the clear button, 126 and 125 for the name prompt, 181 when a result cannot be stored, and 173, 171 and 182 for clearing. Each constant has to keep exactly the number it replaces. The names are only for the reader, and the language table stays keyed by number. Keeping them in one header also lets the options and picture dialogs share `BoardSizeLabel` and similar names, rather than each file repeating a magic 141.

The fanfare is the one subtle spot. The present expression `121 + randomBetween(1, 3)` gives one of 122, 123 or 124. The new form names the first champion sound and adds an offset of `randomBetween(1, 3) - 1`, which runs from 0 to 2. That only matches if the champion-first effect is the one at 122, and if `soundEffectAfter` adds its offset without wrapping or clamping. I need to check both in the sounds code before relying on them. The `false` passed to `playSoundEffect` stays as it is.

Nothing else in behaviour should move. The same messages reach `dialogs().inform`, still followed by `ChampionsFile::path()` and captioned "Tessaron". The name prompt still caps input at `ChampionsFile::MaxNameLength`. The list is still re-read after a possible new entry so it shows what the file now holds. Other files that call the step helper need the same numbering, or they will stop compiling once the helper requires a number.

Tests should pin down the things a refactor could silently break. Each named text constant used here should equal the number it replaced. A fault thrown inside a step should produce a report carrying that step's number, for example 50050 when a fault is thrown while storing a new result. The fanfare chosen for champions should stay within the three effects it used before. A short run through load, entering a result, and clearing with both a yes and a no answer would confirm the early returns still skip the right steps.